The tests for score grouping check positives, negatives and the minimum int, but a score of zero is never checked. A new game starts at zero, so the table should be proven to show "0" with no stray comma, sign or empty string.

The GroupedScores suite is parameterised over Grouping pairs of a number and its expected text. Today it covers 950, 1,000, 100,000, larger values, a few negatives and the most negative 32-bit value. Zero is missing. It is a real edge for a digit-grouping routine. A loop that emits digits while the value is non-zero can produce an empty string. Sign handling might also treat zero oddly. Zero is also the most common score on screen at the start of a game, so it should be pinned down.

The cheapest fix is one more value in the existing INSTANTIATE_TEST_SUITE_P list, Grouping{0, "0"}, placed first to keep the ascending order of the positives. A separate TEST would be heavier for no gain. The ShowCommasBetweenGroupsOfThree body needs no change. If the formatter gets zero wrong, that code needs a look, but the test's job is just to pin "0" exactly.